Critical error popups are built by hand in several dialogs, each time creating a QMessageBox, setting the window icon, relabelling the OK button as "确定" and fitting the title. Error boxes should share a single consistent construction, so they look the same everywhere and are maintained in one place.

Today HistoryData::slotShowError builds a QMessageBox with Critical icon, the given title and error text, an Ok button, the MSWindowsFixedSizeDialogHint flag, then sets the window icon from the parent, relabels Ok as "确定", calls fitTitle from dialogframe.h and runs exec. ModifyDialog::accept has the same block for its "数值过长" error. The duplication is the problem: any tweak to how errors look must be repeated. I'll route both through helpers in a shared messageboxes header. HistoryData uses showMessageBox, passing the Critical icon, title, error and this, because it has an explicit title. ModifyDialog uses showCritical with just the text and parent, which presumably takes the title from the parent's windowTitle.

That lets HistoryData drop its includes of dialogframe.h and QMessageBox. It probably still gets the QMessageBox enum through messageboxes.h, which I need to confirm. ModifyDialog keeps dialogframe.h, likely for other uses. The helpers must keep the window icon, the fixed-size hint, the "确定" label and the title fitting. A test should check that the box is Critical, has the right title and text, and shows an OK button labelled "确定".